When an amount is pasted into a money field, exactly as this form or a spreadsheet displays it (with " €" and blanks such as thousands spacing), leaving the field misreads the value. A pasted amount should be accepted and valued the same as a typed one.

On leaving a money edit, moneyExit fills an empty text with "0" and, under a comma decimal separator, runs TrocaPontoVirg on the text. It then parses it with tv::money::parse applied to tv::money::withoutEuro. That strips the euro suffix but not blanks. Typing never produces blanks, but a paste does: a copied shown amount carries thousands spacing and " €". The exit rule therefore reads it differently from how the edit-start rule reads the shown text. I want both rules to go through one reader that removes " €" and blanks, so I call tv::money::parseShown here. I am not adding a local blank-stripping step, which would only copy logic and could drift.

I still need to check that parseShown exists with that behaviour and that the edit-start rule really uses it. I also need to check that the comma swap done earlier does not clash with the thousands grouping inside a pasted text. A test should paste an amount with blanks and " €", exit the field, and expect the same value and recomputed total as typing the plain digits.